The calibration walkthrough that photographs the print wizard is written as one long run of near-identical steps: choose an answer, take a picture, press "Inainte", over and over. Its indentation also differs from the rest of the file. It is hard to see which answer belongs to which page, and it is easy to drop or misorder a step when the wizard gains a page. I want each page described once, as its chosen answer, its picture name and moving on. The same pages must be visited in the same order and produce the same pictures, and errors must still be reported.

Right now Calibrare schedules a lambda with QTimer::singleShot. The lambda picks the first printer in the wizard's QTreeWidget, then spells out every step by hand. It calls the local pagina helper to photograph a page, Apasa for "Inainte", and Apasa for the answer on the pages that ask a question. Every page follows the same shape, answer (if any), picture (if any), then "Inainte". That shape is buried in about twenty repeated lines, and the lambda body uses two-space indentation where the rest uses four.

I'll express the pages as a table of pairs of C strings, the answer and the picture name, with nullptr meaning "none". One loop will walk the table. For each entry it presses the answer if there is one, photographs if there is a name, and always presses "Inainte". I considered keeping the pagina lambda and only compressing the calls, but a table makes the page order readable at a glance and shows at once which pages take an answer. A vector of structs would work too, but a fixed array of std::pair with structured bindings is enough here and needs no new type. The printer selection stays before the loop because it isn't an Apasa call and only applies to the first page. The existing try/catch stays around everything. It still records the message with expert.Pagina() and rejects the wizard rather than letting an exception cross Qt's event loop.

The awkward entry is the page between the two test sheets, which the old code passed with a bare double "Inainte". In the table it becomes an entry with both fields null, and I'll comment it so it doesn't look like a mistake. Order within an entry matters. The answer has to be chosen before the picture so the screenshot shows it selected, which is how the old code did it. The strings are plain ASCII, so QString::fromUtf8 converts them without surprises. In the same spirit, FotografiazaModal should stop letting exceptions from Fotografiaza escape its timer callback. It should keep the error and throw it after the modal window closes.

A test should pin down that calibration still produces exactly the pictures calibrare-imprimanta, -alimentare, -coala, -sageata, -parte, -rezultat and -final. Expert.Arata() should still report success. A missing button should still surface as "the calibration wizard did not finish" with the page number appended.